A scan run through the client sometimes hangs, or under-reports, when the scanner service starts sending results straight after it accepts the scan request. Progress lines, infected files and the "finished" notice that arrive just behind the acceptance are sometimes treated as leftovers from an earlier run and thrown away. Without the finished notice, the client waits forever. Results sent after the acceptance should always count toward this run, and leftovers from before it should still be ignored. If the service leaves the bus before answering, the client should say so clearly and exit with an error.

Today `scan` subscribes to the scanner's progress, finished and pause signals. Each handler ignores what it receives until a local `started` flag is set. That flag is set in the finished handler of a `QDBusPendingCallWatcher` wrapped around the `DoDissection` call, and the code then waits on it through `succeeded(dissection)`. The idea is sound: anything before the reply belongs to a run this one replaced, and anything after it belongs to this one. The problem is the ordering. The watcher is attached to a call that is already out, and its `finished` notification can be delivered after the D-Bus signals that followed the reply on the wire. Those signals reach handlers that still see `started` false, so they are dropped. If `SendDissectionFinished` is among them, `ended` never becomes true and the client hangs.

The watcher cannot be connected any earlier, because it only exists once the pending call does. So I want the reply consumed by something registered before the message is sent, and dispatched in its place among the incoming signals. `QDBusConnection::callWithCallback` does that. I build the `DoDissection` method call by hand from the interface's service, path and interface name, and send it with the interface's `timeout()`. I append the paths and hand it two slots on `ScannerClient`. The success slot records acceptance and the error slot keeps the `QDBusError`. Both emit `stateChanged` so `waitUntil` wakes. Because these are string-based slots, the header needs a `private slots` section and members for the answer state and the error. `started` becomes a small lambda that reads the answer member, so the existing handlers keep their shape.

The wait on the answer uses `waitUntil` with no time limit and no interruption, as the busy-mark wait does. Its timeout is left to the D-Bus call itself. `waitUntil` can also return because the service left the bus, and then no answer has arrived. That needs its own message, "the scanner service left the bus before it answered". In that case I skip `SetEngineStatus(0)` and only reset the engine status when the service actually refused the request while we had marked it busy. A refusal goes through `reportError`, and I still need to check that it accepts a bare `QDBusError` the way it handled the watcher before. I reset the answer member to 0 before each call so a previous scan on the same object cannot leak in. The return value of `callWithCallback` goes unchecked, which is probably fine: if sending fails, the error slot should fire, but that is worth confirming.

A test should use a stub scanner that answers `DoDissection` and immediately emits several progress signals and the finished signal. The client must then count every one and exit instead of hanging. A second case emits signals before the answer and expects them ignored. A third refuses the call and expects exit code 2 and an engine-status reset. A fourth drops the service before answering and expects the new message.

A hang in the harness should also leave evidence. I plan for the test helper to attach gdb to a client that outlives its wait, print the client's threads and output, then kill it so the suite moves on.